Checking whether a key is a content key costs more than it needs to. Digest keys are checked often, and each of their 64 hex digits falls on either side of the range tests at random. The check should get cheaper while accepting exactly the same keys as today.

Today is_content_key rejects any key that is not 64 characters long. It then walks the characters and returns false at the first one outside '0'–'9' or 'a'–'f'. That range test is a chain of short-circuit comparisons, so every digit gets branches whose outcome the predictor can't learn, because a digest's digits are effectively random. Keeping the early exit doesn't help much: a real content key passes all 64 digits anyway.

I'll fold each digit into a single accumulated flag with no branch. I cast to unsigned char and use the subtract-and-compare trick, so one comparison covers each range. The cast matters because a plain char can be signed. The two range results combine with a bitwise or instead of a logical or, and the function returns the flag at the end. Uppercase hex and bytes at or above 0x80 must still be rejected. A test should pin the boundary characters '/', ':', '`' and 'g', uppercase 'A', a high byte, and lengths 63 and 65.